The count of spend lines (nine) is defined separately in the sales form, the spend dialog and the code that builds the spend sync SQL. If one copy changes and the others do not, the dialog, the form's arrays and the SQL stop agreeing about which lines exist. There should be one shared definition that all of them use.

In this file, spendSyncSql walks lines 1 through a file-local lineCount of 9, once to collect the IDs of shown lines and once over the confirmed lines. The sales form has its own lineRows, and the spend dialog has another lineRows along with an emptyLines helper. Arrays are sized lineRows + 1 because index 0 is unused. Nothing ties these copies together. If they drift, the dialog could show more rows than the SQL syncs, and stored lines could be silently dropped or left untouched.

I'll replace the local constant with a shared spendLineCount, probably declared next to TSpendRecordArray together with an emptySpendLines() helper, so the form and dialog can build their arrays from it as well. lineAt already bounds-checks against size(), so a short array stays harmless. Both loops keep their 1-based inclusive bounds. A test should check that the SQL covers exactly the lines up to spendLineCount and ignores an entry past it.